Music and sound effects are loaded from world data by path, and the mixer opens those paths itself. If a world names a FIFO or a device as its music, playing it or asking for its length can block waiting on it. An enormous file is also loaded with no limit at all. Wave sounds go through a plain file read that gives no reason when it fails. Music and sounds should only be read from ordinary files of a sensible size. Anything else should be refused at once with a clear error, so a bad world cannot hang or swamp the game.

Today `playMusic` turns the data path into a filesystem path and hands it to `Mix_LoadMUS`, which opens the file by name on its own terms. `musicLengthMs` is a little more careful. It `stat`s the path, gives up unless it is a regular file, and keys its cache on the path, the modification time and the size. It then also calls `Mix_LoadMUS` by name, so the check and the open are two separate lookups. `LoadWave` reads bytes through `ReadFileBytes` and only learns that reading failed, never why. Nothing here stops a FIFO or a character device from being opened and waited on, and nothing bounds how large a music file may be.

The picture loader is moving to a shared media reader that opens the file once and reports a stamp and a reason. I want sound to follow the same rule. For waves that is direct: `LoadWave` calls `ReadMediaFile` with `Media::wave`, and on failure passes the reason to `SDL_SetError` so callers reading the SDL error see it. Music is different because the mixer streams it rather than decoding a buffer, so reading the whole file into memory is the wrong shape. Instead I open the file myself with `openRegularFile`, which hands back a descriptor and a stamp and refuses non-regular files without waiting on them. I refuse anything over `kMaxSoundFileBytes` and wrap the descriptor with `fdopen` and `SDL_RWFromFP`. The stream then goes to `Mix_LoadMUSType_RW`. Because the mixer reads from a descriptor this program opened, what it plays is what was checked, not whatever the name points to a moment later.

Ownership is the fiddly part. If the size check or `fdopen` fails, I close the raw descriptor. If `SDL_RWFromFP` fails, I `fclose` the `FILE`. Once the RWops exists it owns the file (autoclose true), and I pass freesrc 1 so the mixer frees it. I still need to confirm that the mixer version we build against also frees the source when loading fails, or that path leaks a descriptor.

Loading by name, the mixer picks MP3 from the extension, because MP3 data often lacks a reliable signature. Loading from a stream loses the name, so I keep that behaviour myself. A lower-cased extension of .mp3, .mpg or .mpeg selects `MUS_MP3`, and everything else gets `MUS_NONE` so the bytes decide. `musicLengthMs` keeps its cache key but takes it from `fileState` instead of a raw `stat`. That lets `sys/stat.h` go from this file, in favour of `unistd.h`, `cstdio` and `cctype`. Its actual load goes through the same opener as playback, so the two cannot disagree about what is acceptable.

Tests should pin down four things. A FIFO named as music makes both `playMusic` and `musicLengthMs` fail promptly instead of hanging. A file just over the size limit is refused with the "larger than music may be" error. An MP3 whose bytes carry no clear signature still loads when named .mp3. A wave that cannot be read leaves its reason in the SDL error string. It is also worth checking that opening and failing many times does not leak descriptors.